In the report viewer, a changed line is coloured as a whole, so a reader can't see which characters actually differ. Examples are a name changed from 山田 to 鈴木, or a changed date. The exact changed characters should be marked in the unified list and on both sides of the side-by-side view.

Today SideBySideModel holds only the document, the side-by-side rows and the tab width. Its data() gives the line kind and the line index for a cell, but nothing about which characters changed. ReportLineModel is getting a caller-owned ChangedMarks pointer and a kChangedRangesRole. The side view needs the same thing so both layouts mark the same ranges. I'll pass the same ChangedMarks* into this constructor as one more argument before the parent and keep it in a member. ReportPage owns it in a unique_ptr and calls Reset on reload. The models stay lightweight and never work out the ranges themselves.

A forward declaration is enough in this header. Only text columns answer the role, through the shared ChangedRangesOf, which gives an empty variant when marks is null or the line has no changes. Number columns answer nothing. The test should check that 山田→鈴木 gives QPoint(4, 2) on both sides and in the list, and that an unchanged line gives nothing.